On the backup page, at the smallest window size and scrolled down to the restore card, pressing "Import လုပ်မည်" makes the page jump. It jumps even when the file choice is cancelled and while the restore question is still up. Once the restore starts and the earlier export outcome disappears from above, the content in view shifts as well. The page should stay where the user left it through the click and the question. After the restore it should move exactly once to show the outcome, and it should not move again when the outcome dialog closes.

In `showState`, both buttons are disabled whenever `BackupTurn` is taken. The clicked button holds keyboard focus, so disabling it passes focus to the next focusable widget. The `QScrollArea` then scrolls to that widget. This probably explains the jump on a cancelled choice too, since the turn seems to be held while the file is read and perhaps while the chooser is open. That needs a check. The second jump has its own cause. The status card sits above the other cards, and `showState` hides it when `_statusMessage` becomes empty. Everything below it rises by the card's height, so the import card moves under the user's eye.

For the focus jump, I could block the scroll area's focus-following, or stop the buttons taking focus on click. Either one would also change keyboard navigation. A narrower fix works: when the turn is taken and either button has focus, put the focus on `_column` first. The scroll area then has nothing to chase. For the card, I record the import card's top in viewport coordinates before hiding it. After hiding, I force the layout with `_column->layout()->activate()` and lower the scrollbar value by however far that top moved. This only runs when the card was visible and is going away. The page keeps its place, and the later scroll that brings the new outcome into view stays a single move.

There are edge cases. The compensation must not run when the card is appearing, which is why the condition checks that it was visible. The bar clamps at zero if the card was taller than the scrolled distance. The restore also runs through the same `showState` path each time the state changes, so repeated calls must leave the bar alone. The guard on `statusGoes` covers that.

The test should run at 800×600 with a prior export, so an outcome card is already showing above. It scrolls to the import button and checks that the bar value does not change across two cancelled clicks or while the question is open. It checks that the import button keeps its viewport position after confirming. The status card must be in view when the done dialog shows, and the bar must hold its value after that dialog closes.